Ignoring columns on the diff command line is expensive for wide ranges. A list like "1-100000000" allocates a flag for every column up to the last one named, and repeating it makes things worse. Ignored columns should cost memory in proportion to how many ranges the user writes, not how wide they are, with parsing and validation otherwise unchanged.

Right now ParseColumnList builds a std::vector<bool> that it resizes to the largest column named, then marks every column in each range. Only MaxColumn bounds the width, so a single wide range allocates a huge mask before any table is read. CompareOptions::ignoredColumns holds that mask as well. I want the parser to keep each item as a 0-based inclusive ColumnRange (first, last) inside CompareOptions. CompareTables can then build a mask over the compared width only, skipping any range that starts at or past cols and clamping last to cols - 1. CompareRows takes that mask as a parameter and no longer reads the ignored columns from options. While I'm working on the options struct I'll also add an optional cancel flag, which CompareRows checks once per row, and a cancelled field on the result.

The validation rules stay as they are: empty items, zero, reversed bounds, and three-part ranges still return nullopt. The header declaration and the existing callers of ignoredColumns need updating, and other callers probably need a look too. Tests should check that "2-4,7" gives {1,3},{6,6}, that "1" gives {0,0}, and that 200 copies of the widest range produce 200 entries. On the compare side, a range far beyond the table should be harmless, and a pre-set cancel flag should give a cancelled result with no verdicts.